A mesh file named .gltf, .glb or .3mf whose bytes are something else is passed to the third-party importer anyway. That importer picks its reader by content as well as by name, and a zip archive named .gltf kept it busy until the time limit. Such files should be refused at once with a plain reason that names the mismatch. A real glTF file must still load when its JSON comes after a byte-order mark or blank space.

Today checkDeclaredSizes reads the first bytes of the file and chooses a size check by magic: "ply" for PLY, a zip header for zip, and "glTF" or the .gltf/.glb extension for glTF. A zip named .gltf meets the zip branch first, so its sizes are checked as a zip. The importer then gets it as a glTF file and spends the whole time limit on it. The simplest fix sits right at this point: before the magic dispatch, compare the extension with the content. A .gltf or .glb file must start with the binary "glTF" header, or its first character that is not whitespace or a byte-order-mark byte must be '{'. A .3mf file must start with "PK\x03\x04". Otherwise the file is refused with "not a glTF file: neither a JSON object nor the binary glTF header" or "not a 3MF file: not a zip archive". While I am here, the PLY magic should match in any letter case, because the importer accepts "plY".

The test loads a zip named zip.gltf and STL text named text.3mf through loadPreparedMesh. It expects the exact error text, prefixed by the path and "cannot read mesh: ". It also checks that JSON after a BOM, a space and a newline is not refused as "not a glTF file", even though its buffer is missing.